When a chassis body is loaded, we record which body parts show each painted part's picture, but not which materials do. After a player's colours are applied, those materials may no longer carry the original texture, so later repainting (for example, for another player) cannot find them again. Each painted part needs to keep track of its materials from load time, whatever colours they show afterwards.

Today LoadBody walks the body model once per painted part name of the row's family. For each name it creates the texture from the painted-texture path, and AddPartsDrawnWith collects every ModelNode whose mesh has materials using that texture. The materials themselves are fetched with GetMaterialsWithTexture, used only to decide whether the node counts, and then thrown away. Anything that later wants to recolour the part has to ask the mesh again by texture. That probably stops working once a material has been switched to a player-specific picture, because the lookup by the original texture no longer matches. The moment to record the materials is load time, when the match is still guaranteed, so I collect them during the same walk instead of adding a second traversal.

AddPartsDrawnWith takes an extra output array and appends every matching material, in tree order with the parent before its children. LoadBody clears row.paintedPartMaterials along with paintedPartMeshes, and appends one list per name, so the two arrays stay index-aligned with paintedPartNames. When bodyModel is null, both lists for a name come out empty. I don't dedupe materials that are shared across nodes; whether duplicates matter depends on the consumer, which still needs a look. The header gains the member and a Material forward declaration. A test should load a body, recolour it, and check that the recorded materials are unchanged and still found for each part. It should also check that reloading clears rather than accumulates.